The setup wizard's window takes noticeably longer to appear than it should. Part of each start goes to work the user never sees: the hidden language tables are laid out several times before anything is shown. Also, icons are loaded at system sizes and then replaced by the window's own. I want the first window to come up faster, with no visible difference. The hidden text must still read back correctly through the toolkit, and must appear when the box is shown. The timing tool should also report each program's fastest start, as a less noisy figure.

Right now `Create` registers the window class with an `hIcon` and an `hIconSm`, both loaded through `LoadImageW` at the system metrics' sizes. Each control is then created with its caption, at zero position and size, and with no font. After all controls exist, `ApplyDpi(DpiOf(window_), nullptr)` goes over every item. It sends `WM_SETFONT`, moves and sizes the control with `SetWindowPos`, and fits combo fields. Then it scales the picture and calls `LoadIcons`, which sets the window's own icons for its DPI.

The cost comes from the multi-line edit boxes. They lay their text out again each time they get text, a font or a new size. The language tables are long and wrapped in narrow boxes, so each layout takes milliseconds. At the moment each table is laid out with its caption at creation, again on the font change, and again on the resize. All of that happens while the tables are hidden. The class icons are wasted work too, because `LoadIcons` replaces them before the window is first shown.

My plan is to compute `dpi_` and `fonts_` before the control loop. Each control is then created at its `PixelRect` with empty text. It gets its font, then its text, so an edit box lays out at most once. A hidden text box with a non-empty caption gets no text at all. I mark it with a `text_in_layout` flag on `ControlWindow` and leave the caption in the layout until the box is shown or given other text. I considered keeping `ApplyDpi` and only deferring the text. That would still send a second font and a move to every control, so I split `ApplyDpi` instead. `PlaceControl` and `SizeControl` handle one control, and `FitToDpi` covers the picture, the icons and the window size. `Create` then ends with `FitToDpi(nullptr)`. A combo box's dropped height depends on its entries and font, so after `SetFirstState` (which probably fills the entries) I call `SizeControl` on it. The class icons go away, and a comment says why.

Deferring the text means the real window text is no longer the truth for a deferred box. I move the text plumbing out of `Win32Toolkit::SetTextOf` into `WizardWindow`. `Text` returns the layout caption while the flag is set, and the window text otherwise; `Form1` still reads the main window's text. `SetText` clears the flag, sets the text and invalidates, as before. `SetVisible(…, true)` gives a deferred box its caption before showing it. Hiding does nothing to the text. The toolkit's `SetCaption`, `GetText` and `SetText` then just forward to the window, and the private `SetTextOf` goes. I need a non-const `Find` to clear the flag.

Some edge cases. An empty caption never sets the flag, so nothing is deferred for it. A box given text while hidden must not be overwritten by the layout caption when shown, and clearing the flag in `SetText` handles that. A later `WM_DPICHANGED` still runs `ApplyDpi` over every item, which should stay cheap for deferred boxes because they hold no text. A text box that is visible itself but sits in a hidden frame is not deferred; only the control's own `kHidden` counts. That seems acceptable for now, but it is worth a look at which boxes the layout marks.

To measure the gain I extend the start-timing tool. After the median, it also prints a "fastest PROGRAM MILLISECONDS" line from the front of the sorted list, the run least disturbed by other load. Tests should pin down the following. `GetText` on a hidden language table returns its caption before it is ever shown. After `SetVisible(true)` the window holds that caption. After `SetText` on a hidden box, showing it keeps the new text. Controls sit at their `PixelRect` right after `Create`, and combo boxes have their dropped height. Apart from that, the wizard looks the same at several DPIs, icons included.